When a firmware block's data transfer breaks on the wire after its command has already gone out, nothing at the USB exchange level checks the outcome. That check only lives in a slow whole-window test, which is being dropped. The exchange should report a transport time-out, and the camera should not be asked for an answer.

The exchanges_data table in TestUsbManager already covers blocks sent against a scripted camera. There is the case where a zero-byte write gives usTransferFailed, and the plain "block sent after its command" case, which succeeds with one exchange. What it lacks is the case where the command goes through and the block's own data packet fails. That failure was only exercised through the main window, with the virtual camera's failNextFirmwareData(-116). The window-level test is going away, so the coverage belongs here, next to the other block rows, where it runs fast and deterministically.

I'm adding a row that arranges failNextFirmwareData(-116) on the scripted camera before a 3000-byte block. I expect usTimedOut and a count of 0, the same count the zero-byte write failure expects. That 0 is what pins down that no answer is read once the data packet is lost. I still need to confirm ClScriptedCamera exposes failNextFirmwareData and maps -116 to a time-out.